When one of the dialog pictures (the dialog background or either button image) is missing or damaged, the game carries on as if all is well. No question can then be answered, because a button drawn from an empty picture has width 0 and can never be pressed. Loading should fail instead, and the message should name the first picture that is missing or damaged.

Today `Application::loadDialogPictures` builds `dialog_`, `buttonOff_` and `buttonOn_` with `std::make_unique<Bitmap>(..., true)` and returns the `&&` of the three pointers. `make_unique` never returns null, so the check is always true. It says nothing about whether the files were actually read. A bad picture is only discovered later, as a zero-width button the player cannot click.

I'll put the three names and the three member pointers in two parallel arrays and loop over them with `std::size`. Each picture is constructed as before and then asked `isLoaded(String(name))`; I take this to be the Bitmap's own check that the file came through intact. On the first failure I print the name to stderr, flush it, and return false. I stop at the first failure rather than collecting all three, which keeps the message to the one named picture. The members assigned before the failure stay set, which is harmless because false should stop the caller. Whether every caller really does stop still needs a look. This matches the sibling changes, where the sound code now names the archive and its problem, and names a damaged entry instead of handing it to the library.

A test should remove or corrupt each picture in turn. It should check that the call returns false and that the message names exactly that file. With all three files present, it should return true.